This benchmark source file does not match the project's formatting rules, so the format check flags it and unrelated edits end up mixed with formatting noise. Two include blocks are out of alphabetical order. The SyncManager header sits before SyncAnswerReader, and sqlite3.h sits before malloc.h. A few wrapped statements are also broken differently from how the formatter would break them. The file should pass the formatter unchanged, with no change in behaviour, so that future reviews show only real changes.

The file currently includes "server/SyncManager.h" ahead of "server/SyncAnswerReader.h", and <sqlite3.h> ahead of <malloc.h>. Neither group is sorted. In main, the printf argument list that prints the per-size figures wraps figures.parse onto the next line, even though it fits after QFileInfo(file).size() / 1048576.0 within the column limit. The declaration of the Repeated value from inChild<Repeated> is split at the equals sign, even though the whole statement fits on one line. All of this looks like code written or edited by hand without the formatter being rerun.

The fix is to run the project's formatter on the file, not to hand-edit each spot. That way the result matches exactly what the format check expects. The only question is whether reordering includes could change meaning. The headers inside each group are independent. SyncAnswerReader and SyncManager are both project headers from the same directory. malloc.h and sqlite3.h are system headers with no ordering dependency between them. So sorting them is probably harmless, but I will confirm it builds. The printf argument order and format string stay exactly as they are, and only the line breaks move. The call to repeatedSynchronisations with path, repeatedFile and 20 is unchanged.

No new test is needed. Behaviour is identical. What matters is that the file builds and that a second formatter run leaves it untouched, so the format check passes from now on. Other files may need the same treatment, and that is worth checking.